The fake kit treats any live image handle as a movie. It gives tests no way to read or force a movie's state, and no record of which handles were passed to DeleteImage. That includes rejected deletes, which tests need to catch double or stray deletes. Movie tests need a fake that behaves like the real kit here.

Today the fake's movie calls (PlayImageMovie, PauseImageMovie, SeekImageMovie, GetImageMovieState) accept any handle that LiveImage accepts, which is any live handle that is not a sound or font. So a plain picture can be "played", and tests cannot tell a movie from a still. The fake already keeps a movieState map, but tests can only reach it through the kit call. The fix is a LiveMovie check keyed on the handle's movie flag, which probably gets set when .wmv, .mpg or .avi files load. All four operations should reject with -1 anything that is not a live movie. I'll also expose MovieState, which GetImageMovieState forwards to, and SetMovieState, so a test can mark a movie as ended or playing the way the real clock would.

For deletes, DeleteImage logs every handle before it checks liveness. That way a deleted-twice or bogus handle still shows up in DeleteCalls, in order. The header comment should spell out the fake's rules: play sets state 1; pause sets 0, so a paused movie reads as stopped; seeks log "MovieSeek" with the time; and plays and pauses log "MoviePlay" and "MoviePause". Tests should check that an ordinary picture handle is rejected, and that DeleteCalls records rejected deletes too.